The SSSE3 gather step that packs the numbers between blanks into the code array moves its byte data through double-typed loads and stores, treating the index table and the output codes as doubles. This is awkward for code that handles only bytes and relies on questionable type punning. Rework it so the data stays integer-typed, with the same output and count. Also note briefly what the SSSE3 block reader handles in each round.

Today `gather` splits the 16-bit `blanks` mask into `first` and `second`. It loads the low eight shuffle indices from `kGather.places[0][first]` with an integer load, then pulls the high eight from `kGather.places[1][second]` through `_mm_loadh_pd` on a `double*`. It shuffles `numbers` by the result, stores the low eight bytes at `out` with `_mm_storel_pd`, and stores the high eight at `out + kGather.count[first]` with `_mm_storeh_pd`. Both stores go through `double*` pointers onto `Code` storage, so byte tables and codes are accessed as doubles. That is probably a strict-aliasing hazard, and it also bounces integer data through the double domain. I keep the low half as `_mm_loadl_epi64` and change the low store to `_mm_storel_epi64`. For the high halves I use `_mm_loadh_pi` and `_mm_storeh_pi` on `__m64*`, which GCC probably declares may_alias; I still need to confirm that. The casts between ps and si128 cost nothing. A second 64-bit load plus `_mm_unpacklo_epi64` would also work, but it adds an instruction for no gain.

Behaviour must not change. The high store still writes eight bytes at `out + count` even when `kGather.count[second]` is smaller, so the caller's existing slack in `out` is still relied on. The return value remains `count + kGather.count[second]`. The 16-bit mask is small enough for an exhaustive test: for every `blanks` value, the returned count and the first count codes should match a scalar gather. I'm also adding a comment on `readBlocksSsse3` saying it takes thirty-two units a round in two halves of sixteen.